The transmitter info output (text rows and JSON) should show pressure values with the range's decimals, matching what the window shows. Numbers should always use a decimal point, whatever the locale, so scripts can parse them. Calibration dates should be yyyy-MM-dd, and empty when there is none.

Today info_row and info_json take only the session::Transmitter, so they cannot know how many pressure decimals the range uses. The file already has rounded() so JSON matches the window, but the row text has nothing similar. Text built through locale-aware formatting can produce a comma as the decimal separator, which breaks scripts reading the rows. The calibration date is kept as dd.MM.yyyy, which sorts badly and is awkward for tools. I'll give both info functions a `digits` parameter for the range's pressure decimals. I'll add number_text, which writes fixed-point text with a point regardless of locale, and iso_date, which converts the date and returns an empty string when the transmitter has none.

Every caller of info_row and info_json has to pass the digits, probably taken from the range where the window gets them. Tests should pin down several things. number_text(1.5, 3) should give "1.500", still with a point under a comma locale. A negative value should round correctly. iso_date should turn "05.03.2021" into "2021-03-05" and give an empty result for an empty or malformed date. The JSON pressure fields should be rounded to the same digits as the row.